A single message whose Message-ID has the wrong form currently makes the scan of its whole mailbox fail, so later messages go unfiltered. Instead, report the bad ID and still judge that message on all its fields. Its ID should play no part in duplicate detection.

Today MessageHeader::addField builds a WrongMessageIDException when a Message-ID is not well formed (and -i is off), reports its text at level 1 and throws. parseHeader catches it and returns -2, judge returns -2 as well, and the scan stops. So one hostile header halts filtering of the mailbox. Fields after the Message-ID, such as From and Subject, are never stored, so the message cannot be judged on them. I want addField to report the same text, "POP timestamp in message-ID invalid.", and then keep going. It sets a sticky wrong_message_id_ flag and clears message_id_. A later well-formed Message-ID must not restore an identity, because that would let a forged header still take part in the duplicate check. That is why the flag is kept instead of just clearing the string.

The exception class then goes away. The header comment on addField changes. parseHeader's catch now only covers length and memory failures. judge emits wrongMessageIdNotice from the parsed header after a successful parse. Tests should pin down both orders of a good and a bad ID, with the ID left empty, the flag set and later fields kept. A POP3 scan should show the bad messages judged and spam deleted. Two wanted messages sharing a malformed ID should not be treated as duplicates.